When shapes carry extras such as name and row data, each shape's rows are copied into the output without limit. A document with huge or repeated row sections can therefore inflate memory and output size unboundedly. Extras rows should count against the same per-page budget that already constrains other parsing work, so that oversized input fails or stops predictably.

Right now applyInheritedExtras takes the StoredShape by const reference and hands stored.extras to applyExtras by copy, together with the inherited master extras, with nothing limiting how many rows end up on the Shape. The PageShapeList finalizing step already has a budget in scope, since it can reach budget.rows, but that budget isn't passed to the extras path. I want applyExtras to take a RowBudget and charge rows against it as it merges them. That means applyInheritedExtras needs the budget passed through too, so I'll give it an extra RowBudget& parameter and pass budget.rows from the call site. What applyExtras does when the budget runs out, throw or truncate, still needs checking against how RowBudget is used elsewhere.

I'm also moving stored.extras into applyExtras instead of copying it. The open entry is consumed immediately after, with its shape moved into out, so the stored extras aren't read again in that path. To move it, stored has to become non-const. Inherited master rows stay shared through a pointer. They should probably still be charged once per shape that inherits them, because each one adds rows to the output. Tests should cover three cases: a page whose own rows exceed the budget, a page whose rows come mostly from a master shape, and a small page that gives the same output as before.